At "actual size" (100 %), a page should show each image pixel on exactly one physical screen pixel. On high-DPI screens, or when QT_SCALE_FACTOR is set, 100 % may instead be scaled by the device pixel ratio or resampled. That blurs thin lines in scanned, mostly one-bit pages. Actual size should mean true one-to-one on any display scale.

The page area's ActualSize apparently sizes the drawn page in logical pixels, which equal image pixels only at a device pixel ratio of 1. At a ratio of 2, the drawn rect in logical units should be half the image size. The blit also has to land on whole device pixels with no smoothing. Otherwise a mono page loses its crisp edges. I probably need to change the zoom logic so that 100 % divides by devicePixelRatioF, and check that the draw origin is device-aligned. Fixing this only in the painter would leave the logical size wrong and the scrollbars off.

The test should use a fixture PageArea that runs under both the native scale and QT_SCALE_FACTOR=2. It first asserts that the ratio matches the variable. It then builds a Mono image in an irregular pattern, so that any shift, scaling or interpolation shows up. After ActualSize, the drawn size times the scale must equal the image size. The grabbed viewport must be at device resolution. Starting at the DrawRect origin mapped into the viewport and scaled, every device pixel must match its image pixel exactly, with zero mismatches.